Every entry point that Qt calls into (menu actions, button clicks, grid key and header handlers) carries its own copy of the "catch everything and report it" wrapper. Some are local helpers and some are inline try/catch blocks. They already drift in form. One shared way to run such a handler is wanted, so that an error stops at the handler and is reported the same way everywhere.

In the copy menu, Copy, CopyRows and ExportCsv each wrap their body in a file-local template, Guarded. It runs the body and passes any exception to HandleException, so nothing unwinds through Qt's frames. The column dialog has its own std::function-based RunGuarded doing the same thing. The grid writes the try/catch out by hand in OnTitleClicked, TryEndCellEditor, currentChanged and keyPressEvent. I'm replacing all of these with one shared RunHandler.

The grid needs to know whether the body raised: TryEndCellEditor returns false on an error, and keyPressEvent treats a key that raised as handled. So RunHandler should return true when the body ran cleanly, which makes the grid sites one-liners. The menu slots can ignore the result. I'll drop the local Guarded here and RunGuarded in the dialog, along with the dialog's now-unused functional include.

While in the grid, I'm also turning the DeleteConfirmation signal into a std::function hook. A bool pointer answer would be lost to a queued connection or a second receiver. When the hook is unset or the confirm option is off, the row is deleted without asking, and the test cases cover both.

A test should pin down that an error thrown inside ExportCsv is reported and does not escape the slot.